Catalogues created before the current-loan table enforced "one current loan per document" open without that rule. This means nothing prevents a document from being recorded on loan twice. When such a file is opened, and its existing loans already satisfy the rule, it should get the rule as well.

A file that already lends a document twice, a file that cannot be written, and a file held by another copy must still open normally, unchanged.

Right now `OuvrirBase` opens the database, reads the settings, opens each of the 31 table cursors, and keeps the base. Nothing checks whether the `Pret` table carries the unique index on `no_livre` that newer catalogues have. An older file therefore never gets it. I'll add an upgrade step that runs after the cursors are open and before the base is kept.

If `ux_Pret_no_livre` already appears in `sqlite_schema`, the step does nothing. Otherwise, inside a transaction, it checks whether any non-null `no_livre` appears more than once. If so, it leaves the file alone: the rebuild of the current loans is presumably what mends such files, and refusing to open would lock users out. If not, it creates the unique index and commits.

I don't let this block the open. Any `std::exception` is swallowed, which covers a read-only file and a busy lock held by another copy. In those cases the open simply goes on without the rule. I use `IF NOT EXISTS` in case another copy adds the index between my check and my create.

A test should start from a made catalogue with the index dropped. It should show that sound loans get the index, and that a document lent twice still opens with count 0 and keeps both `Pret` rows.